The invoice list's total can show a wrong amount when the text it receives for an intervention is already written in the user's conventions, for instance once it reaches a thousand and carries a full-stop thousands separator. The total should read that text exactly as given.

Today Tf_facture_list::total passes the intervention's total through montant_serveur. That helper assumes the server writes a plain decimal such as "125.50", so when the regional decimal separator is not a full stop it swaps the first '.' for that separator before calling Conversion. The connector probably already hands back amount values in the user's regional form. If so, the swap is unneeded at best. At worst, with a full stop as the thousands separator, it rewrites the thousands mark into a second decimal separator and garbles the amount.

I will remove montant_serveur and call Conversion directly on the text from modele.intervention_montant_total. I won't patch the helper to guess which '.' is meant, because the format belongs to one layer only. An unknown intervention still returns empty text, shown as zero. I still need to confirm what format the connector gives for DECIMAL OUT values. A test should pin a total of a thousand or more under comma-decimal, full-stop-thousands conventions, plus the empty case.